The test helper that reads a trace back into a comparable fingerprint records scopes by copying every full scope path from `trace.scopes()`. With deeply nested designs, building each full path costs time and memory proportional to depth, so the whole list grows with depth squared. That makes round-trip tests on deep hierarchies slow or impractical. The fingerprint should still catch differences in scope structure, such as parents, names and which scopes are listed, and in the rendered paths. Building it should no longer cost quadratic work in nesting depth.

Today `read_back` fills `fp.scopes` by assigning every entry of `trace.scopes()`, and `Fingerprint::operator==` compares names, scopes, widths and times, then values element-wise. Each scope entry is a full path string, so a chain of N nested scopes makes N strings whose total length grows like N². A fingerprint meant to detect round-trip differences should not blow up on a pathological but legitimate deep hierarchy.

The trace exposes a `ScopeTree` through `trace.scope_tree()`, with `size()`, `parent(node)`, `name(node)`, `listed()`, `path(node)` and a `kRoot` sentinel. I'll record the tree structurally, as one (parent, name) pair per node in `scope_nodes`, plus the listed node ids in `listed_scopes`. That is linear in the number of nodes and still pins down every path exactly, since a path is determined by the chain of parents and names. I keep `scopes` but fill it with `path()` for only the first 17 and last 16 listed scopes. The stepping expression jumps from index 16 to `listed - 16` when there are more entries, and it still visits each index once when there are fewer. This keeps the path rendering itself tested, including the deepest tail entries, without paying for all of them. While walking nodes I'll also check that each parent is either `kRoot` or a smaller index, so a reader producing out-of-order nodes fails loudly.

`operator==` needs the two new fields added to its comparison. A test should build a deep chain of scopes, round-trip it, and confirm that the fingerprints match and the run finishes quickly. A differing parent or a renamed scope in the middle should also make the comparison fail.